The product's registry key, "Software\Kelvox", is spelled out by hand in the registry path builder and again across tests and setup code. A rename means hunting down every copy, and a missed one goes wrong quietly. The product's names should be defined once and used everywhere.

MakeRegPath builds a registry path from a root kind and a relative path. When the path starts with a backslash it copies the rest as it stands. Otherwise it starts from the literal "Software\\Kelvox" and appends a backslash and the path if one is given. The same literal also appears in the registry tests, in the setup tests and in the list of keys that setup touches. Those copies agree only because people keep them in step.

I'm collecting the product names into one shared header of string-literal macros, including the settings key, the app path, uninstall and approval keys, and the class IDs. Macros rather than const char arrays let each name join other literals, so L"" gives the wide form. Here I only include the header and pass the settings-key macro to CopyText. The behaviour stays the same because the text is the same. Each test file that keeps its own copy of these strings has to switch to the macro too. The existing registry tests should still produce the same paths for relative, empty and leading-backslash inputs.